Agent hook commands should stay quiet and harmless whenever the hook program cannot do its job. Today they check only that the program is executable, then hand over to it. If it is present but fails, its error output and failing exit status reach the agent. Each agent's hook entry should instead run the program with its errors hidden, and drain the agent's input if the program fails or is missing. Gemini, Codex and OpenCode should also be supported, in that order, after Claude, Copilot and Qwen.

Today each adapter writes a hook command shaped like `[ -x '<path>' ] && exec '<path>' <agent> [event]; cat >/dev/null`. When the program is not executable, the test fails and `cat` drains stdin, which is fine. When it is executable, `exec` replaces the shell. Whatever the program then does goes straight back to the agent, including its stderr and a non-zero exit. The program can pass the check and still fail, for example after a partial removal or when its own setup is broken. In that case the agent sees the failure. The `-x` test also adds quoting and length for no benefit.

I will write the command as `'<path>' <agent> [event] 2>/dev/null || cat >/dev/null` in one place that all adapters share. This one form covers both cases. If the program is missing, the shell's "not found" message goes to the redirected stderr, and if it fails, `cat` reads whatever input is left. In both cases `cat` exits 0, so the agent sees success. One trade-off is that the program's own stderr is hidden too. A hook should not be talking to the agent's user anyway, so I accept that. The path keeps its single quotes. The Copilot entry keeps its event word, and Qwen's keeps just the agent word.

The adapter list also grows: gemini, codex and opencode get registered after claude, copilot and qwen. Each needs its own id, names and adapterFor lookup, and adapterFor("zsh") still returns nothing. The tests should pin the exact command strings for Copilot's agentStop entry and Qwen's Stop entry. They should also pin the full id order, since the setup record's agents map probably depends on it.